When a page of the time grid is shown for the first time, each column's layout still runs one by one on the main thread. Only the drawing of headers and tiles is spread over the tile workers. Layout should run on the workers as well, so that first display of a page is faster. The result must look exactly as it does when the main thread does all the work.

Today `TimeGridPainter::drawPictures` calls `m_tiles.column(day, …)` for each day in sight. That takes the column from the pool and configures it with the day's events, on the main thread. Only then are its drawing jobs handed to `TileWorkers::forEach`. So layout runs serially before any parallel drawing starts. Configuring a column cannot simply move into a worker as it stands. `take` changes `m_columns` and `m_columnPool`, and `events(day)` probably touches shared event state. Neither is safe to run from several threads at once.

I will add a batch method on `TimeGridTiles`, called `columns`, that works in two steps. First it takes every column and fetches every event list on the calling thread. Then it runs only `configure` on the workers, one index per column. I am relying on each column laying itself out with its own calendar copy, as the comment says. That reliance still needs a check in `configure`.

The painter then builds its header and tile jobs from the returned pointers. Those pointers must stay valid across the later `header` calls, which probably holds if the column map keeps stable addresses. That also needs a look.

The existing TileWorkers test should switch to `columns`. Its job is to pin down that columns laid out on the workers produce images identical to those built on the calling thread.